The performer has no way to correct the tracker mid-performance. Tap a tempo, double or halve it, apply 3/2 or 2/3, nudge the phase, mark bar one, hold the beat, or clear all of these. The app also needs an option for the clock's Start to wait for the next bar. It should show which corrections are currently in force, so a live player can steer the beat when tracking goes wrong.

Today the QTempomind facade wraps the engine's tm_ calls for audio, MIDI, anti-delay and tracking model, but none of the correction calls. So the window has nothing to bind buttons or keys to. I'm adding thin wrappers, one per correction. Each one stamps the call with tm_get_engine_time at the moment of the call, which is the press. That keeps the press on the engine's own clock rather than a wall clock the window would have to translate. Nudge takes milliseconds at the UI level, because a button press moves by a fixed 10 ms. The engine wants seconds, so I divide by 1000 there. Every wrapper is a no-op when there is no engine. In that case holding() returns false and corrections() returns an empty QString.

corrections() copies into a 128-byte buffer and decodes it as UTF-8. I'm relying on tm_get_corrections to terminate the string within the size it is given. The recording fake's snprintf does that, and the engine itself probably does too, but that still needs a look. The header needs the declarations. Both fakes need the new tm_ functions, and the recording fake needs state for engine time, corrections text, hold and start-on-bar. Tests should pin down that each wrapper records its call with the fake's engineTime, that nudge converts 10 ms to 0.01 s, and that hold and corrections read back the fake's state.